The mbox export and import in brem handle only one style of "From " quoting. Some mail tools expect the older mboxo convention instead: on write, quote only lines that begin with "From "; on read, strip one ">" only from lines that begin with ">From ". Users need a `--format mboxo` choice on both `export-mbox` and `import-mbox` so such mailboxes round-trip correctly and deeper-quoted lines stay as they are.

Today `export-mbox` and `import-mbox` apply a single quoting rule to body lines that look like envelope separators. The current style probably quotes every line that matches `>*From ` and unquotes symmetrically, which is the mboxrd rule, but that still needs a look. Under mboxo the writer adds ">" only to a bare "From " line and leaves ">From" lines untouched. The reader strips exactly one ">" from ">From " lines and nothing else. mboxo can't round-trip every message, but users ask for it to interoperate with old readers, so both verbs need a format option and the quoting and unquoting code needs a branch for each format. I'd pass the format through rather than duplicate the writer.

The test should pin down each rule and the lossy case. It exports a store whose body holds "From here on", ">From there", ">>From afar" and "Fromage". The file must then show "From here on" quoted as ">From here on", ">From there" and ">>From afar" unchanged, and "Fromage" unquoted, since it lacks the space. After importing that file with `--format mboxo`, mailarea.txt should show "From here on", "From there" (one ">" stripped, which is the documented loss) and ">>From afar" kept.